The title intro test checks the player ship's sprite bank exactly at each sampled frame. It should still pass when a visual effect swaps the ship between the two sprites of a pair during the intro. The test should check which pair is shown, not which member of the pair, so the effect can change without breaking it.

IntroFliesTheShipOutThenFlipsTheLogo steps the title to given frame counts. At each one it checks that gameMode is 5 and compares playerX, playerY, playerBank and titleLogoSize with a table of cases, and it compares playerBank with c.bank exactly. Banks come in pairs. The intro probably now toggles between the two banks of a pair for an effect such as a flicker or an engine flame, so at a given frame playerBank can be either member of the pair. The exact check then depends on the effect's phase and not on the flight path the test is about.

I compare playerBank / 2 with c.bank / 2, so any bank in the same pair matches. The table keeps listing the first bank of each pair, and I add a comment on the field saying that. Pinning the exact toggle phase would mean copying the effect's timing into the test. That is brittle, and it is not what the case checks. Position, mode and logo size stay exact.